Today the Linux tray build of CorvaneWebsite recognises exactly one command-line argument, the watchdog unregistration mode. Everything else launches a full tray, and it does so even when one is already running. That gives duplicate tray icons and two processes competing for the same lease. Nothing can be driven from a shell either: no help, no version, no way to start, stop, extend or query keep-awake in the running instance.

Wanted: a second launch hands over to the running instance and opens its settings window instead of starting another tray. Command-line requests reach the running instance and print their result. Help and version work without a graphical session.

Right now `main` scans argv with `hasExactArgument` for `--unregister-watchdog` and branches on that alone. Every other invocation checks for a display and builds the whole Qt tray stack: settings, timers, assertions, the status bar and so on. The `Platform` aggregate is assembled from those services and handed to `AppDelegate`. No step checks whether another instance already owns the session, and no argument other than the watchdog one is understood.

I want one parser deciding the mode up front. I'll turn argv into a `QStringList` and pass it to `parseCommandLine`, which returns a `ControlCommand`. The parser still treats `--unregister-watchdog` as an exact match anywhere in the list, program path included, so the old maintenance behaviour is kept rather than reinterpreted. Any kind other than `launch` or `unregisterWatchdog` (help, version, invalid, or a command aimed at the running instance) goes to a small `commandLine` path. That path builds only a `QCoreApplication`, the text catalog and the bundle info so the version string can be read, and calls `runCommandLine`. This keeps `--help` and `--version` working over SSH or from scripts with no DISPLAY. It is also why the display check has to stay after this branch.

In launch mode the single-instance step has to come before `ClearOnLostDisplay`. That object owns the lease flag, and a process that is about to hand over and exit must not clear or take it; only the survivor should. `becomeSingleInstance` publishes the `ControlService` object before claiming the name, so a client that sees the name always finds the object behind it. It returns an exit code when another instance holds the name (after asking it to show settings) or holds the lock file. Calls from outside must not re-enter the delegate in the middle of a handler. So the service gets a poster that goes through `timers.post`, and the delegate sees them on the main queue afterwards.

The service needs process monitoring for "while process/command" and sleep awareness. So `Platform` grows two members, `LinuxProcessMonitor` and `LinuxSystemSleep`, and they go at the end of the aggregate initializer. Every other construction of `Platform` must follow, including the test `FakePlatform`, which needs `FakeProcessMonitor` and `FakeSystemSleep` in the same order. Aggregate initialization is positional, so a mismatch is probably a compile error but could silently misassign if types coincided. I should check that.

Tests should pin down the parser. They need to cover the watchdog flag at any position including argv[0], repeated identical commands being accepted, and conflicting commands yielding `invalid` with the combined error key. Bare arguments must still mean `launch`. A separate test should check that a second claim on a bus with the name already taken returns the show-settings hand-over rather than nullopt.